Several test suites each carry their own copy of the same low-level plumbing. The prefs command-line test hand-rolls fork, pipe, dup2, execv and waitpid, plus a poll-based reader for the watch test. The notification test has a private child-process class, and other fixtures make and delete temporary directories in their own ad-hoc ways. These copies behave differently and are easy to get subtly wrong: an early assertion in the watch test leaves the watcher running. I want one shared way, used across the test suites, to launch a child process, read its output and errors, and wait for its exit status, and one shared way to get a private temporary directory.

Today the prefs command test does everything by hand. SetUp calls mkdtemp on a "vk-prefs-cli-XXXXXX" pattern and TearDown removes the tree. The prefs() helper forks, sends stdout to a pipe and stderr to /dev/null, execs VK_VELLIUM, reads until EOF, and maps the wait status to the exit code or 128 plus the signal. The watch test repeats this with two pipes and execl. It waits on a readUntil helper that polls with a 60-second grace, then sends SIGTERM and reaps the child. The notification test already has a ChildProcess class built on posix_spawnp that only captures stdout. The store fixture and the property-list fixture each make their own temporary directory, one with mkdtemp and one from the pid and test name.

The cause is plain duplication, and it carries a real flaw. In the watch test, if the ASSERT_NE on the "watching …/PrefsChanged" line fails, the test returns before the kill and waitpid. The watcher is left running and two descriptors stay open. The notification test's class avoids this because its destructor kills and reaps the child. So the shape I want is that class, promoted into a shared support header, extended so standard error can be captured, discarded, or inherited. It should offer line reads on either stream, a read-all on stdout, and wait(). A matching temporary-directory type should create the directory on construction and remove it on destruction. I choose this over a set of free helper functions because the destructor is what makes early returns from ASSERT leave nothing behind.

In this file, prefs() becomes a ChildProcess with errors discarded, followed by readAllOutput and wait. The watcher keeps stderr captured so I can read its first line. The fixture holds a TemporaryDirectory with root_ as a const reference to its path, so the test bodies stay unchanged. That reference depends on member order: directory_ must be declared before root_. SetUp still only creates the preferences directory. The fork, poll and wait includes and std::function go away.

The watch test also gets stricter. Before, it killed the watcher whether or not it had stopped, and never checked the status. Now that `--count 3` should end the process on its own, I read stdout to EOF and expect wait() to return 0. One thing needs a look: the old readUntil gave up after the poll grace, so a lost notification failed the test instead of hanging it. A plain readAllOutput blocks until the child exits. I need to decide whether the shared helper should bound that wait or whether the suite's timeout is enough. Another is exit-code mapping. This file used 128 plus the signal, while the old notification class returned -1 for signals. The shared wait() must pick one convention, and the callers' expectations of 0 hold either way.

The other users change along with this one. The notification test passes Errors::Inherit and uses readOutputLine. PrefsTestRoot and PropertyListFile switch to the directory type, and the change-detection test's fork and _exit blocks move to forkChild, runInChild and waitForExit helpers that return an exit code.

The tests should pin down that the status still comes through as the tool's exit code. The watch output must still be exactly three "/PrefsChanged" lines with "key = hello" and "other removed" between them, and the watcher must exit 0 by itself. A failed assertion must leave no stray process or directory behind.